After a deployment restarts the web server, success is reported even when clients reaching a name on the HTTPS port are not given the new certificate. For example, another site's TLS block on a more specific address might answer the name first. IIS and Tomcat each have their own partial check, and the others have none. Every server type should confirm that every selected name, the twin included, is presented the issued certificate after the restart. If one is not, it should fail and restore the previous configuration.

Today ApplyConfigOrRollBack stops and starts the server and rolls back only when the server does not come back. The served-certificate checks live in the concrete servers. KeltoIIS::VerifyServedCertificate probes the site's binding IP, or loopback, with up to three handshakes of 10000 ms each, and runs only while the store matches what it wrote. Tomcat declares its own VerifyServedCertificate. nginx has no such check, so an nginx configuration that passes its own test but serves differently is reported as success. I want one virtual VerifyServedNames in the base, called from ApplyConfigOrRollBack, so that a mismatch takes the same rollback path as a failed start. The IIS and Tomcat versions and their handshake constants go away, though I still need to look at how each server's start path calls the shared step.

The probe address matters. nginx prefers the most specific listen address, so I take the address of this machine that the name resolves to when something listens there, then the site's listen address, then loopback. Timing needs bounds too. A freshly started server may refuse handshakes, so I retry every 250 ms within a 20000 ms window, at 5000 ms per handshake. A different certificate gets only three tries, in case an old process answered. With no issued PEM I warn and skip the check. When no sites are selected I fall back to the requested domains. A test should configure an nginx block on 127.0.0.1 with the old certificate and expect kTextNotServed.